Every form test repeats the same three setup steps in its init: create the delivered databases in a temporary folder, open the control database, then open the data database. When any step fails, QVERIFY reports only the failed expression and drops the error description. I want one shared way to set up both databases, so a setup failure prints the underlying error message.

Right now TestFrm08104::init, and the inits of the other form tests, each call db::CreateDeliveredDatabases on the temporary directory. Then they open control_ from DB/NEBU.mdb and data_ from DB/QLT.mdb, each behind a bare QVERIFY. The IntakeFixture helper in qlt::testing does the same three steps by hand. So the paths and the order are copied everywhere, and a failure says only that some boolean was false, even though the Error already holds a description.

I'll move the sequence into one helper in the qlt::testing namespace that takes the folder, both databases and an optional Error. It returns false at the first step that fails. Callers then use QVERIFY2 with qPrintable(e.description), and IntakeFixture calls it without an Error. A fixture class would be the other option, but these tests own their members differently, so a free function fits better.

One edge case: the error pointer has to be optional, because IntakeFixture passes none. While I'm in the file, I'll also wrap one overlong test row. A test should check that the normal path still leaves both databases open, as the existing form tests already rely on.